When I edit an item's attributes and another program is holding the site's category or attribute data, Quillmart says the attributes data is missing and offers a download. That is misleading and useless, because the data is there, just temporarily locked. Tell the seller it is busy and to try again shortly.

In QMBDocument::editItemAttributes, if completeDataAvailableForSiteID fails for the item's site, the code goes straight to the "Missing Attributes Data" confirm and offers a download. The method does not tell absence from a store that another program holds past the wait, so both lead to the same prompt. Now that the category data source can answer categoryDataIsBusyForSiteID, I check it inside the not-available branch, before the confirm. If the store is busy, I show an OK-only alert and return without offering a download, since a download would not make the data readable any sooner.

For the title and text I reuse QMCategoryDataSource::busyCategoryDataTitle and busyCategoryDataText rather than new strings, so this alert matches the category-tree, preferences and version-check paths. That means including model/QMCategoryDataSource.h. The busy check has to come after the availability lookup, because the flag describes the last lookup. A test should fake a busy store and confirm that no download is offered and the busy text appears. It should also confirm that a store which is truly missing still gets the download prompt.